The treasury report form builds its SQL inline inside the printing routines. The bank auxiliary report does this, and so do the transfers, application-date, movement-relation and account-catalog reports. Each routine embeds long query strings in lambdas or assignments, mixed in with layout code. The text of each query cannot be read, reviewed or checked without stepping through the printing logic. I want every report's query text produced by something on the form that can be called on its own, for a given account, with no change to the SQL or to the printed output. Then the queries can be inspected and tested separately from rendering.

Right now ImprimeAuxiliarBancos fills Recorrido's cuentas with a literal SELECT over tblCatCtasBancos joined to tblMonedas, ending in "WHERE COD_BANCO=". The traversal presumably appends the bank code to that. Inside the porCuenta lambda it then concatenates a second long query over tblIngreEgre, tblConceptosGyT and tblEstatusGyT. That query is filtered by the account via ado::Comillas, by CON_GRL IN('INGR','EGRE'), by FEC_MOV between FechaInicial and FechaFinal, and by COD_ESTATUS<>2, and it is passed straight to modConGastos::ConexionModulo().Execute. The string only exists for the moment it is executed, so nothing can ask "what would this report query for account X?"

The fixed part, the accounts-with-balance query, depends on nothing at runtime. I'll make it a static const QString member, CuentasConSaldo, and assign r.cuentas from it. The movements query depends on the account and on the FechaInicial/FechaFinal members. It becomes a const member function, ConsultaAuxiliar(cuenta), that returns the assembled string. The lambda then just executes ConsultaAuxiliar(cuenta). I'm choosing a member function over keeping a named local lambda, the pattern some sibling routines already use. A local lambda still can't be reached from outside the print routine, and reaching it is the point.

The same treatment applies to the other report files. ImprimeTraspasos gets ConsultaTraspasos(cuenta, codigo), because its filter also takes the concept code and FiltroEstatus(). ImprimeMovtosAplicacion's local consulta lambda moves to ConsultaAplicacion. ImprimeRelacionMovimientos moves to ConsultaRelacion, which carries the concepto suffix computed from cmbConceptos, so the ORDER BY choice stays tied to the combo state. Those two now pass a small [this] lambda forwarding to the member into RecorreMovimientosPorConcepto, whose callable signature I leave alone. The catalog report's two fixed queries become BancosConEjecutivo and CuentasConRubro. The header has to declare all of these: the static members and const functions. FiltroEstatus and cmbConceptos probably need a look to make sure they can be called from a const member.

The strings must stay byte-identical. The danger is in the concatenation seams: the closing quote after the account, the u')' before FiltroEstatus(), and the double space before ORDER BY in the application query. I'll reproduce each fragment exactly and keep ado::Comillas around the account and concept values. The account still comes from Campo(rsCuentas, "NUM_CUENTA"), read inside porCuenta. That keeps it per-iteration, which matters because rsCuentas advances.

Static const QString members initialized with QStringLiteral at namespace scope are constructed during dynamic initialization. I'll check that nothing in another translation unit reads them during dynamic initialization. In practice they are only read when a report prints, so that should be fine.

A test should construct the form with known FechaInicial and FechaFinal values. It should assert that ConsultaAuxiliar for an account containing an apostrophe yields the escaped account, the CON_GRL IN clause, the BETWEEN with both dates, COD_ESTATUS<>2 and ORDER BY FEC_MOV,MOVIMIENTO. It should also check that CuentasConSaldo ends with "COD_BANCO=" so the appended code lands correctly. A comparable test should cover ConsultaRelacion under both cmbConceptos states, since that is the only query whose ordering varies.